When several identical Redmine GETs (same URL and API key) are under way at the same moment, each one goes out as its own HTTP request. That wastes round trips and server load. Calls that are in flight at once should share one request. Each caller must still get its own record, its own event raise and its own completion, on the thread it called from. Nothing may be cached after the reply arrives.

Right now Redmine::Read builds a RedmineHelper<T> around the HttpTransport. Every helper call goes straight to m_transport.send, so two callers asking for the same memberships each cost a request. I want a per-client SharedGets object, built from *m_transport in the constructor. It is held as a unique_ptr and declared after m_transport, so it is built after the transport it refers to. Read then passes m_sharedGets.get() into the helper. The helper routes a call there only when it is a GET with no body and sharing is enabled. Everything else still uses the transport directly. I am not caching decoded results. Each waiter keeps its own resume closure and decodes the shared reply itself, so every caller gets a distinct record and its own raise.

The in-flight entry has to be removed before waiters resume. That way a GET issued from a handler, or any later GET, becomes a fresh request. Each waiter has to resume on its own kind of thread, UI or worker.

Tests should check these things:
- one request per path when identical calls overlap, including one made from a worker thread;
- raises arrive in reply order;
- each raise carries a distinct record;
- a later call asks the server again.

The existing test that expected two requests for two identical calls now expects one.